When a copy won't fit in the free disk space, the program asks whether to abort. Today, dismissing that question any way other than Yes makes the copy go ahead. That includes the close box, a termination signal, or the program closing. Only an explicit No should copy; anything else should leave the copy undone.

CheckFreeSpace adds up the track lengths and returns TRUE when NeededOutputBytes fits in the available space. Otherwise it shows IDS_COPY_NO_DISKSPACE as a Yes/No box, and it returns FALSE only when the answer is IDYES. Every other result from AfxMessageBox falls through to TRUE and starts the copy. That covers the close box, a box torn down by SIGTERM, and a box closed because the program is exiting. The safe reading is the reverse: only IDNO, the user saying "copy anyway", returns TRUE, and every other result aborts. Flipping the comparison to test IDNO is simpler and sturdier than listing each non-Yes code, and it also covers return values I might not foresee.

The tests need to move from a plain Yes/No answer to a way of ending the box. Besides Yes and No, they should cover closing the box and raising SIGTERM, and both of those should give FALSE. The signal case probably needs an app object so that shutdown closes the box the way Exit does. The cases with exactly enough space and with unreadable space should still show no box and return TRUE.